Players cannot switch between a window and full screen while the game runs; Alt+Enter should do that at any moment, in menus, while waiting for a key and in play alike. The game also needs a paused state, for example when the window loses focus, in which it still answers the usual keys and can still quit, but uses almost no processor time.

Today endPass and idleWhileWaiting each poll the game pads, take a screenshot on F12 and mute on M, with the three calls written out twice. If I add the Alt+Enter toggle, which probably comes from the desktop display header, to both by hand, a third idle loop for pausing makes three copies to keep in step. So I gather the per-pass key handling into one helper that the pass end, the wait and the pause all call. That way a key answered in one place is answered in all of them. quitIfAsked stays outside the helper because endPass calls it after the pacer, not straight after the keys.

The paused idle mirrors the wait but rests 20 ms rather than 1 ms. That is still quick enough for a person pressing a key, and it keeps a paused game off the processor. Tests should check that F12, M and Alt+Enter work while paused and that a quit request ends the pause. The callers that decide when to pause, probably driven by the pause_unfocused setting, still need a look.